The DIB image tests have become verbose and uneven next to the other image test suites. Width and height are checked one assertion at a time, a short case table is spread over several lines, and some checks and comments restate detail that adds noise rather than meaning. The blank-bitmap test, for example, walks every byte of the colour table. I want these tests trimmed so each one reads as a short statement of the behaviour it pins down, in the same compact style the other image tests are moving to. What they promise about dimensions, colour counts, error messages and pixels must stay.

Today the depth-and-row-order test asserts velWidth equal to 13 and velHeight equal to 7 in two separate statements inside a triple loop. When width and height are both wrong, that gives two failure lines per combination and makes the body longer than it needs to be. I plan to compare the pair of width and height against the pair 13 and 7 in one expectation. The check stays just as strict, a failure still prints both numbers, and it matches how the JPEG tests are starting to assert sizes. The colour count and the expectPixels comparison stay as they are.

In the validate test, the comment before the last case says a plain string is not a buffer and produces nothing. The assertion that imageFromBuffer on Value::string("BM") is nil already says that, so I will drop the comment and keep the check.

The blank-bitmap test has two changes. First, the Case table is a struct declared over three lines followed by a long initialiser. I will put the struct on one line and wrap the seven cases onto the next line; the values stay the same. Second, the loop that asserts every byte of the colour table, with black entries and the last entry white, checks layout more than behaviour. What the test is really about is the colour rules: how the requested count is clamped or replaced, which the length formula and the count at bytes 32 and 33 already check, followed by building an image from the buffer and checking its size. Removing the loop narrows that coverage. If the palette contents turn out to matter elsewhere, a drawn-pixel check would be a better place to pin them down than a byte loop. That probably needs a look before I settle it.

Nothing outside this test file depends on these lines, so nothing else has to change. The cases that must still fail loudly are these: a wrong size for any depth, header kind or row order; a wrong colour count, including the cases that ask for 0, negative and over 256 colours; the too-small-buffer message text; and a nil result for a non-buffer input.